When a disk fills up or a file-size limit is hit partway through saving an INI file, the save can quietly produce a truncated file and report success. It should instead fail with the usual "Unable to write to" error and leave the previous file exactly as it was, with no stray temporary file behind.

Today TJyIniFile::save builds the whole text, opens a QSaveFile with WriteOnly, writes it, and checks that write returns the full size and that commit succeeds. That check looks complete, but with buffering the write only lands in Qt's buffer and returns the full count. The real short write happens at flush time inside commit. Qt then probably renames the cut-short temporary file over the original as if it were whole. Opening with QIODevice::Unbuffered makes write hit the file directly, so the short count is seen and the size check fails. QSaveFile then discards its temporary file without committing. I prefer this to adding an explicit flush and status check because it is a single flag and I can apply it the same way everywhere. The same pattern exists in the download settings saveconfig and in makebinfile, so they need the same flag.

The test sets up a file-size limit smaller than the new content, with SIGXFSZ ignored and the limit restored afterwards, and writes a 64-character value. It should pin down three things: EIniFileException is thrown, the original bytes are unchanged, and t.ini is the only file in the directory. A small shared scoped helper would keep the other tests that use this setup tidy.